In the grids, Home and End should act on the current row. In the day grid, Home should take the cursor to the row's first editable column and End to its last, skipping hidden columns and cells that are read-only in that row, such as the computed gross amount of a fixed-price product. The sum and group views have no editable cells, so there the keys should go to the first and last shown column and scroll it into view. Also, in the amount editor, selecting the whole text and pressing Backspace should leave "0", as Delete already does.

The grid's keyboard handling already moves the cursor through MoveBy, which ends with EnsureCursorVisible. Home and End have no row-edge meaning of their own, and nothing tests what they do. A naive jump to column fixedCols or ColumnCount() - 1 would be wrong for two reasons. It could land on a hidden column. In the day grid it could also land on a cell the user cannot edit. Whether a cell can be edited depends on the row: when a product has a fixed price, its VerkaufB cell is made read-only and shaded kLightYellow. So the target has to be worked out per row, not per column.

I plan a small helper that walks the columns from fixedCols, skips hidden ones, and builds two lists: every shown column, and the shown columns where CanEdit holds for the cursor row. Home takes the first entry and End the last, preferring the editable list. When no cell is editable, as in the sum and group views, it falls back to the shown list. It moves with a single grid_.MoveCursor call and then calls EnsureCursorVisible, so listeners see one column change per keypress. Stepping with MoveBy would report every column passed along the way. If the grid has no shown columns at all, the helper does nothing. The row never changes.

In the day grid test, End from Menge should land on VerkaufB, and Home should land on Produkt. The change log should hold exactly "col 2>3" and "col 3>1", which shows each jump is one move. After VerkaufB becomes read-only, End should stop at Menge. Home from DB1P, which is not editable, should still reach Produkt, with the row staying 1. For the summaries I open each view at 300 by 200, which is small enough that the last column has to scroll. End should land on DB1P or Anteil. The test checks that the cell rect of that column is not empty and that its right edge is no further right than the viewport width. Home should go back to Produkt or Gruppe, with the horizontal scroll bar at 0. EnsureCursorVisible has to handle both directions correctly. That probably depends on column widths being known when the widget is built, which still needs a look in the constructor.

For the amount editor, the test puts "12" in Menge and presses F2, which opens the editor with the text selected. Backspace then Return should store "0". The editor's own tests should cover Delete and Backspace over a whole selection, and also partial deletions that must not collapse to zero: "125" should keep "1" or "5".